A bsum whose range is wider than the loop limit at its start currently evaluates to 0.0. That reads as a real sum, so it cannot be told apart from a genuine zero. Such a loop should give no value (NaN), matching how other undefined results are reported.

Today the interpreter refuses to run a bsum loop when its span at the start is wider than 100000, and it reports 0.0. A caller then sees what looks like a real sum of nothing. The test pins this down: bsum[equal[n,1],200000,1] gives 0.0, while a span of exactly 100000 (1 to 100001) still runs and gives 100001. The fix is to have the too-wide path return NaN instead of zero, so "no value" stays distinct from "summed to zero".

Whatever evaluator code takes that early exit needs a look. It is probably where the span is checked against the limit, and it probably returns an accumulator that starts at zero, so the result must be set to NaN there. The boundary case of exactly 100000 must keep running. The stalled-index case beyond 2^53 should still give 1.0. The test should check isnan for the wide case and leave the neighbouring expectations as they are.